The profile read and write helpers are named ReadProfileValue and WriteProfileValue. They should be called GetPrivateProfileString and WritePrivateProfileString, matching the Windows profile calls they resemble, so the port and setup code reads like the familiar API. Callers must use the new names. Behaviour must stay exactly the same, and the declarations must not clash when a Windows header is included.

Today ReadProfileValue scans the lines of the profile file for the key in the given section and returns defaultValue when the file, section or key is missing. WriteProfileValue rewrites the file with the key set and returns false when the file cannot be written. LoadPortSetting reads Setup/PORT with a default of "?", then matches it exactly and case-sensitively against the port names, falling back to COM1. SavePortSetting writes PortName(PortIndex) back. ResolvePortDevice looks up the Ports section by name with an empty default. I want only the names to change, not the logic or the std::string signatures.

The renamed functions are not the Win32 ones. They take and return std::string and are not drop-in compatible. The catch is that windows.h defines GetPrivateProfileString and WritePrivateProfileString as macros. If it is included before our header, our declarations would be rewritten. So the header has to #undef both names when they are defined. If windows.h comes in after our header, the macros would still rewrite the call sites. Include order in any translation unit that pulls in both still needs a look. Every caller has to be updated: LoadPortSetting, SavePortSetting and the port-device resolution. Tests should pin down the unchanged behaviour. A missing key yields the default ("?" for PORT, empty for Ports). "com3" still selects COM1. A write followed by a read round-trips.